The running-frame test fills a workspace with pulse settings one key at a time. It repeats the "PulseRoot-ch1" and "Pulse0-ch1" section names on every line, and it copies the loop that the pulse test fixture already uses for its own workspace. That fixture can only write into itself, so tests that get their workspace from elsewhere cannot use it. The goal is one shared way to write a batch of keys into a named section of any workspace, so that this setup reads compactly and matches the other pulse tests.

Right now ThreePulses takes a TempWorkspace and calls SetContext twelve times. Four calls go to "PulseRoot-ch1": qPls, activePls, Vpp and Duration. Eight go to "Pulse0-ch1": Train, tmUnitInd, Start, LocDur, Repeat, qItm, Link0-sub1 and Link0-sub2. PulseWorkspace already has SetRoot and SetSect overloads that take a Keys list and loop over it. Those are instance methods on the derived fixture, though, and this test works with a plain TempWorkspace, probably one a running frame prepares, so it cannot call them. Making the test construct a PulseWorkspace would not fit, because the workspace is handed in. Instead I am pulling the loop out into a static Write(TempWorkspace&, section, keys) and having SetRoot and SetSect(k, keys) forward to it, so one loop remains. SectionName no longer needs to be private, so I am dropping the private specifier.

In the test, the include changes from support/TempWorkspace.h to pulse/PulseWorkspace.h, which presumably still brings in TempWorkspace through the base class. The same twelve section, key and value triples are written in the same order. "Pulse0-ch1" gets two Write calls of four keys each, purely for line length. The rendered output should not change, so the existing assertions on RenderText serve as the test. It is still worth confirming that the other users of SetRoot and SetSect behave exactly as before.